When a standalone-invoice selection's highest company is 3, the palquena edition refuses it. It shows an error saying company 3's form is not available, prints nothing, and leaves the invoices unprinted. Company 3 should get its own form, as company 7 already does. Today those invoices cannot be printed at all from this edition. Company 3's form reuses most of palquena's blocks, shifted by one line, and it needs the same accent-stripped free-text cells for the footer observations. That text handling has to be usable from company 3's form, not private to palquena.

Right now this file keeps `SemAcentos` and a local `Texto` helper in its anonymous namespace. `Texto` builds a `Bloco` cell from a header field. It joins the field's lines, strips accents and symbols, and prints the text in `pedacos` rows of `largura` width. It switches to `rdprint::Comp12` when the text is longer than `curta`, and a `curta` of 0 means never condensed. The footer table `Rodape` uses it twice: for `OBSERVACOES_CORPO` at 38,5 with width 90 and 4 pieces, and for `OBSERVACOES_ADICIONAIS` at 52,2 with width 42, 4 pieces and a threshold of 41.

Company 3's form, which I'm adding as `Iltrova` with its printer entry `ImprimeNotaAvulsaIltrova`, needs that same observations handling. Copying the lambda into another file would let the two forms drift apart. So I'm moving the helper out of the anonymous namespace under a clearer name, `TextoSemAcentos`, and exposing `SemAcentos` as well. Both get declared in the shared header next to the new palquena accessors. I'll move the anonymous namespace's opening to after them, just before `Topo`, so the tables stay internal. The default `curta = 0` moves to the header declaration, and the definition drops it, since a default argument must not be repeated. The two `Rodape` uses switch to the new name with the same arguments, so this form's output should not change.

Outside this file, palquena's dispatch entry for 3 now points at `ImprimeNotaAvulsaIltrova` instead of the refusal. The refusal helper and its dialog include go away. Company 3's form gets the shifted-block accessors, such as `RiscosPalquena`, and `FaturasSemMarca`. I should check that nothing else in this file still uses the name `Texto`. I should also check that there is no name clash now that `SemAcentos` has external linkage.

The test should show that the highest company decides the form. Companies 3 and 7 hand over and end in the silent abort. Companies 5 and 4 print on palquena's own form. Each case prints exactly one one-page document, shows no message, marks the standalone invoice printed while the other stays 'A', and puts the customer's name on the line that form uses: 9, 11 or 10.